When the thread that serves a sequence node's contents gives up, because opening the FIFO fails or the FIFO at the path is no longer the fresh one, it stops silently. After that, every later open of /dev/<node> blocks forever with no explanation. A diagnostic is wanted on stderr that names the node and the cause, so a hung program can be explained.

Today sequence_server loops on opening seq->path write-only. It retries on EINTR, but any other open failure makes it return at once. When fresh_fifo reports that the path is no longer the FIFO it expects, it closes the descriptor and returns. Neither exit leaves a trace. The comment I want to add says that once this thread ends, later opens of the node wait forever, so the user only sees a process that hangs. I'll add a small local lambda that prints to stderr the "boardsim:" prefix, the /dev/ node name, what failed, and strerror(errno), then notes that the node serves no more contents.

I'll call the lambda on both exits rather than duplicate the fprintf. In the fresh_fifo branch it has to run before close(fd), because close could overwrite errno. On the open path errno still holds the open error when I print it. For the fresh FIFO case, errno may not mean much, since it depends on what fresh_fifo last set; that needs a look. A test should remove or replace the FIFO and check that the message appears with the node name.